The test helpers are scattered and duplicated. Several test files each keep their own clock-masking function for log lines, and these disagree on how the clock field ends. Module paths also come from a separate header, and the benchmarks build them their own way. I want one shared place the tests and the benchmarks both use. Then the driftwalk-style "clock= 123, object function" lines and the space-terminated form are masked the same way, and a line that ends right after the clock does not break.

This test file includes module_path.hpp and defines its own inline without_clock at the end. That version finds "clock= " and cuts at the next space or comma. If nothing follows the number, find_first_of returns npos, and substr(npos) throws out_of_range. Two other test files keep private copies that disagree with each other. One cuts only at a space, so it mishandles the comma form. The other cuts from the next comma, so it mishandles the space form. The benchmark also keeps its own module_path for MEXHOST_MODULE_DIR. I could leave each copy where it is and just patch it, but then they would keep drifting apart.

So I am moving one without_clock into the shared test_support.hpp. It cuts at either a space or a comma, and it appends nothing when the clock runs to the end of the line. This file then includes that header in place of module_path.hpp and drops its local copy. The path and module helpers go in that header too, guarded by MEXHOST_MODULE_DIR, and the OpenMP parts are guarded by _OPENMP, so the benchmarks can include it. Its callers probably still need checking. Tests should pin down the space form, the comma form, a line with no clock, and a line ending right after the clock digits.